The headless frame renderer in zeb-view always draws into an 800 by 600 screen. That makes it impossible to check how a movie looks at other window sizes, where the game scales the world into its picture differently. The --at/--out render mode should accept a chosen screen size, written as --size WxH, and the rendered PNGs should match what the game window shows at that size. Malformed or unreasonable sizes should be rejected as usage errors. Without a size, output should stay at 800 by 600.

Right now `Options` carries only the archive, the movie, the `--at` times and the `--out` name. `render_frames` points `screen_entry.pixels` at a fixed screen buffer and sets `video_scale` to 1 by 1, so every frame comes out at 800 by 600. The game itself sizes its picture through `video_apply`, which probably reallocates the screen and works out the scale of the world for the window. So instead of building my own scaling path for the viewer, I want to call `video_apply(0, w, h, 32)` after the default setup and before the movie loads. Then the headless output goes through the same sizing logic as the game. I still need to check that it rebinds `screen_entry` correctly when no real window exists. When the size is the default, I skip the call, so current output keeps its existing path.

For parsing, I add `w` and `h` to `Options` with defaults of 800 and 600, and read the argument with sscanf using "%dx%d%c". Demanding a return of exactly 2 catches trailing junk such as "800x600px", and it also catches a missing height. I reject a width outside 64..8192 and a height outside 48..8192. This keeps tiny or zero sizes and huge allocations out, and negative numbers fail the lower bound. The size only makes sense when frames are rendered, so a non-default size given without any `--at` is a usage error, in line with the existing check that pairs `--at` with `--out`. The header comment and USAGE text need to describe the new option.

A test should check that `--size 1024x768` produces PNGs of exactly that size. It should also check that sizes such as "10x10", "800x600x", "abc" and a non-default size without `--at` all exit with status 2. Finally, it should check that renders without `--size` still come out at 800 by 600.